The web page can open an experiment from a link in its address, but the desktop window has no way to do the same. It also cannot give back a link to what is on screen. Users want to open such links in the window and copy a link to share. The replay tool needs the same so that link handling can be tested.

Today the window class exposes saving a run, a picture, and an op log. It has nothing that reads or produces a link. The page already reads its query at load through the engine's link code, and the wasm entry points use readLink, applyLink and linkQuery on the controller. So the window should reuse those rather than parse anything itself. I'll add openLink, taking an already-read Link, so that reading errors stay with the caller, as replay's parser reports them. A link that reads without error is then applied to the controller the way the page applies it. After that the lists and the scroll bar have to be refreshed to show what the link chose: menu row, mode row (possibly -1 for none), and scroll position.

link() returns "lodrix.html?" plus linkQuery. A public copyLinkAction puts that text in the clipboard, and it is built by a new buildLinkAction called after buildActions in the constructor. The action probably needs a menu entry and a shortcut. A test should open a link and check the rows and scroll position. It should also check that the link command prints the same query back.